The FFT benchmarks only measure the smooth, projection-friendly sizes. They set the engine up with the projection's transform length, so they cannot time the FFT engine on pictures as they actually arrive. Examples are a phone photo of 4032 x 3024, awkward sizes with large prime factors, and 6000 x 4000. Now that the FFT engine takes any size, we need timings for real photographs.

Today the FFT benchmark functions (Fft and FftRun) call SetUp with w, h, p.stride, h and p.length, that is, with the projection's transform length N. SetUp refuses sizes the projection tables cannot serve: odd W or H, an N that is not a multiple of 4, an N above kMaxLength. So a size like 4031 x 3023 could never be set up, and even 4032 x 3024 or 6000 x 4000 would depend on a length the projection can handle. The FFT engine itself no longer needs any of that. SetUp now accepts N = 0 to set up the engine without the projection, for any W and H of at least one pixel, up to kMaxSpectrumPixels in total.

So I pass 0 as the length in both FFT benchmarks instead of p.length. I leave the projection benchmarks alone, since they need N. Then I add three sizes to fftSizes. 4032 x 3024 is a typical phone photograph. 4031 x 3023 is the same less one row and column: 4031 = 29 × 139 and 3023 is prime, which exercises FFTW's plans for large primes. 6000 x 4000 is a larger camera size. Load probably still needs a check that it builds pictures of odd width and height with a correct stride. The fft_forward runs also need to confirm that ActiveEngine reports the FFT engine when N = 0, and that the timings stay in milliseconds even for the prime sizes.